The library's unit tests use inconsistent suite names and short include paths. Some suites are named after the component with a "Test" suffix, and others use bare names like ClientSection, Envs or CborValue. These are hard to filter, and some could clash with suites elsewhere in the project. The includes, such as "settings/...", only resolve through a particular include directory. We want every suite prefixed by its module (Settings, Cbor, Codec, Task and so on). We also want includes written from the repository root so they read unambiguously.

In this settings test file, the includes pull in "settings/settings_test_support.hpp", which depends on a library-local include root. The suites are named ClientSection, SharedSection and DaemonSection. Outside their directory, those names don't say they belong to settings, and a gtest filter on "Settings*" would miss them. The sibling test files have the same problems, spread across the cbor, codec, error, message, task and settings areas. Some use a "Test" suffix (CborWriterTest, SkipTest). Some use bare names (Envs, ReadSharedSecret). LibraryError's file even has a suite called CborValue, which reads as though it belongs to the cbor module. I'm choosing module-prefixed suite names over only dropping the "Test" suffix, because the prefix is what makes filtering and grouping work across the whole library.

Here I rename the three suites to SettingsClientSection and SettingsSharedSection, used by two tests, and SettingsDaemonSection. The include becomes "kelvo_lib/src/settings/settings_test_support.hpp". Test bodies stay untouched, including the expect_section helper and the kNullIntoText and kTagged messages. Includes of "platform/..." keep their current form. The full-path includes only build if the repository root is on the include path for test targets, so the build configuration probably needs a check. No new test is needed; the existing ones should still pass under the new names. I still need to check CI filters or scripts that refer to the old suite names.